This printer-driver interface header defines its own copies of the common property-sheet host's records: the DevQueryPrintEx info block, the property-sheet UI record and its callback type, the document and device property headers, the PROPSHEETUI_REASON_* values, and the DM_UPDATE/DM_COPY/DM_PROMPT/DM_MODIFY bits. The same definitions live in the shared compstui header. Any translation unit that includes both gets redefinition errors, and the two copies can drift apart. The header should use the single shared definition, keep its layout checks working, and leave the names that driver code already uses unchanged.

Right now the driver-interface header has its own DEVQUERYPRINT_INFO, with a static_assert that pins hPrinter at offset 8, pszErrorStr at 24 and cchNeeded at 36. It also defines PFNCOMPROPSHEET, PROPSHEETUI_INFO, DOCUMENTPROPERTYHEADER, DEVICEPROPERTYHEADER and their pointer aliases, the five PROPSHEETUI_REASON_* constants from INIT = 0 through GET_ICON = 4, and the four DM_* fMode bits. All of these belong to the common property-sheet host. The project already has win/compstui.h for that host, so these are duplicates. Once a source file pulls in both headers, the structs are defined twice, the constexpr values collide, and the build fails.

The fix is to make win/compstui.h the only owner and include it from this header in place of the local copies. I considered two alternatives. One is wrapping the local definitions in guards. The other is trimming compstui.h down to whatever this header does not already define. Both leave two sources of truth. The compstui records are defined by the property-sheet host and not by the driver interface, so compstui.h is where they belong. I'm putting the include at the point where the old block sat, so the section keeps its comment explaining where those records now come from.

I'm keeping the DEVQUERYPRINT_INFO offset assertion. Now it checks the compstui definition, and it catches the case where the shared header's layout doesn't match what the driver entry points expect. Before relying on it, I need to confirm that compstui.h really defines every name this header used to provide, with the same spelling. That covers the P-prefixed pointer aliases, PFNCOMPROPSHEET, the reason constants with identical values, and DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY. Any driver code that uses these names should keep compiling unchanged. I also want the field types to match, WORD versus DWORD and HANDLE versus pointer, because a different type would shift offsets even where the names agree.

I also need to check whether compstui.h can be included at that point. It probably relies on the basic Windows types such as WORD, HANDLE, LPARAM and DEVMODEW, which this header already has in scope by the time the include appears. I should also check that it doesn't redefine anything this header still owns, for example the DCTT_* or PRINTER_EVENT_* constants, or DRIVER_UPGRADE_INFO_1W. If the DM_* bits are also defined somewhere else, such as a wingdi-style header, that has to be reconciled too.

Where the DM_* constants used to be, I'll leave a short comment. It will say that the fMode of DrvDocumentProperties uses those bits from win/compstui.h, so a reader looking for them knows where they live.

For testing, a compile-only unit that includes both this header and win/compstui.h, in either order, should build cleanly. That is the regression this change fixes. Static checks should confirm the DEVQUERYPRINT_INFO offsets, which the header already asserts. They should also pin PROPSHEETUI_REASON_INIT through GET_ICON at 0 through 4 and DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY at 1, 2, 4 and 8, so the shared definitions keep the old values. Finally, the existing DrvDocumentPropertySheets, DrvDevicePropertySheets and DevQueryPrintEx code should still build without edits.